The window bench fails or runs out of time when there is no demo card to hand. Without one it encodes a whole demo card into a temporary folder before measuring anything, which takes longer than the bench group may run. It also misses the card the test build already leaves under build/tests/card. It accepts any folder holding 0001.asf even without that recording's trip log, which the window's chart needs. I want the bench to find a usable existing card in more places. Failing that, it should produce only what it opens, quickly enough to finish.

Today findCard in the window bench builds a list of candidates: the folder named on the command line, PLAYER_TEST_CARD if set, and demo-card next to the executable. It takes the first of them that contains 0001.asf. If none does, it calls democard::makeDemoCard on the scratch folder, which writes the entire card. runWindow then hard-codes "0001.asf" as CurrentRecord.fileName and repeats that literal in its failure message. So the bench depends on a file name it does not derive, checks for only half of what it uses, and on a clean machine spends its time budget encoding recordings it never opens.

The bench opens exactly one recording, the card's first. The chart part timed after each tick probably reads that recording's trip log from the same folder, so a candidate with the video but no log would be accepted and then measure something incomplete. I will take the recording from democard::standardRecordings().front() and require both first.name and democard::tripLogName(first) to exist before accepting a candidate. I will also add applicationDirPath() + "/tests/card" to the candidates, since the test build leaves a card there. For the fallback I write only that pair: democard::writeRecording for the video and democard::tripLog(first, first.seed) written to a QFile. I could keep makeDemoCard and hope it gets faster, or add a "first recording only" mode to it. Writing the pair directly keeps the bench independent of how the full card is assembled, and matches what I am doing in the engine bench, where measuredRecordings picks the first MJPEG recording of each picture size and only those get written.

Error handling needs some care. writeRecording reports through its error string. The log write can fail at open, at a short write (compared against bytes.size()), or at flush, and none of those fill the error string. So the message falls back to log.errorString() when the error string is empty. The short-circuit order means the log is only opened after the recording was written. The progress line names the file and the scratch folder rather than saying "a demo card".

In runWindow the file name comes from the same standardRecordings().front().name, so the lookup, the fallback and the open all agree. The failure message prints card and recording joined by a slash instead of the folder with "0001.asf" baked in. The header comment at the top of the file also needs the new search order and fallback described. The engine bench's findCard gets the matching candidate and fallback change.

A test should pin down a few cases. A folder with the recording but without its trip log must be rejected. A folder with both must be returned as an absolute path. With no candidate, the scratch folder must end up with exactly the recording and its log, and the bench must open and paint from it.